When a series is programmed, the production database does not record which codeplug file its radios were programmed from. Each series should keep that template's name and its SHA-256 checksum, matching sha256sum of the file, so a batch can be traced to the exact file.

The series table has template_name and template_checksum columns, and FindSeries reads template_name back. ProductionDb can change a series with SetSeries, but nothing stores which file a series is programmed from. I want one call that takes the series, the file name and the file's raw bytes, and sets both columns. A codeplug holds arbitrary bytes, including NUL. A query parameter goes in as text, so I hex-encode the bytes in C++ and let the server do decode($3, 'hex'), then sha256, then encode to hex. That way I don't need to bring a hashing library into the client, and the lowercase hex matches sha256sum's output.

An empty file still hashes correctly. A series name that matches no row updates nothing. Probably it still reports success, which the caller should know about. Hex doubles the size of the parameter, and I reserve for that. The caller in the series path still needs wiring. The test should compare both columns after a run against sha256sum's first 64 characters for base.omb.